Export to PDF writes the report by walking the text box's document, so the PDF depends on what the screen and the widget happened to do. Its sizes are converted through the primary screen's dots per inch, so one machine's PDF can differ from another's. The charts come along only as a single picture laid out for the box. The exported PDF should be drawn from the report itself: the same runs, styles, page breaks, charts and captions the box shows, with links and colours fixed as on paper, and looking the same whatever screen or theme is in use.

Today `WriteReport` builds the runs, writes them into `reportBox_`, draws all the charts into one image resource, and `ExportReport` hands `WholeReport()`, a `QTextDocument`, to `printer->ExportPdf`. The PDF side reads blocks and fragments back out of that document and turns the document's units into points through `PointsPerUnit`, which asks `QGuiApplication::primaryScreen()` for its logical dpi. So the page depends on the screen. Several facts the PDF needs live only in this dialog: the run colours in `StyleColour`, the link colour set on the box's palette, the page break that `InsertCharts` puts on the heading before the charts, and the chart captions, which are passed to `tr` only at drawing time.

I want one value that both the box and the PDF draw from. `MakeReport` builds a `report::Report` holding the title, the runs, the indices of runs that begin a page, and the charts with their captions. I keep it in `report_` because `ExportReport` runs later and has to export exactly what the box shows. The Rasi and Navamsa always go in, and the varga remembered on the Chart tab is added only when it is neither D1 nor D9. Run styling moves to `report::LookOf`, so the box and the PDF agree on bold and colour. Things only the dialog knows go in a separate `platform::ReportPaper` built by `Paper()`: the font, the link colour, the caption colour, a chart renderer through `chart::Render` with the paper palette, and a link finder built on `forms::FindWebAddresses`. The link colour becomes the single constant `kLinkColour`, used both for the box's palette and for the paper.

Another option is to keep feeding the document to the PDF and only fix the dpi conversion. That would still leave the PDF guessing page breaks and links from block formats, and would still give it the charts as one bitmap sized for the box. Drawing from the value lets the PDF lay out each chart itself at a 300 dpi side.

The page break needs care. It used to be set on `cursor.block().previous()` inside `InsertCharts`. Now it is recorded as the last run's index, when there are any runs, and applied in the writing loop through `report::BeginsPage`. I note the block number before writing a run and set `PageBreak_AlwaysBefore` on that block only after the run is written. If I set it first, the blocks opened by the run's own line breaks would inherit the format and break too. For table runs I test `BeginsPage` with the table's own index before skipping its `tableRuns`. `InsertCharts` now takes the vector: it returns early when the vector is empty, sizes the image to `(size + 1) / 2` rows, and centres an odd last chart.

The `ExportPdf` signature changes across the printer interface: `QtPrinter` takes its title from `report.title` rather than document metadata, and `RecordingPrinter` records `report::PlainText(report.runs)`. `PdfPages` takes the report and the paper. The test that runs without the libraries has to build a small `report::Report` instead of a document. The header needs `report/Report.h` and `platform/PdfPages.h`, and it no longer needs `<optional>`.

Tests should pin down several things. The exported plain text should equal the runs the box shows. With a remembered varga such as D10 there should be three charts, and with D9 only two. The charts' heading should begin a page, while the blocks after its line breaks should not. Empty runs should give no page break and no crash. The PDF should come out the same regardless of the screen's dpi.